Widget code that reads tuning constants spells out the full namespace path at every use, like kvr::view::tun::kPageFade or shell::tun::kRebuildDelay. That makes the lines long and noisy. The references should be short and written the same way in every file, with no change in behaviour.

In FadeStack::fadeTo the page-fade duration comes from kvr::view::tun::kPageFade.count(), written out in full. ControlBar and BrandBackdrop do the same with their view constants. The catalog pane uses shell::tun:: many times: row height, pane widths, rebuild delays and the collapse animation. It is one tidy-up across these files, so each one should get the same treatment. A using-directive for the whole tun namespace would pull every constant into file scope and could clash with local names. So I give each file a file-scope namespace alias named tun, pointing at the right tuning namespace. The view files alias kvr::view::tun and the catalog file aliases kvr::shell::tun. Every use then reads tun::kX, which still shows where the value comes from.

The catalog alias has to name kvr::shell::tun exactly. I should check that this matches what the old shell::tun resolved to. Nothing changes at runtime; durations, clamps and intervals stay the same. Compiling is the real check, and the existing tests on fade timing and pane width should still pass.